When the event loop wakes up late on the real clock, each timer fires only once and the ticks it missed are lost. Timers also drift, because deadlines are kept in whole milliseconds. Anything that counts ticks to measure elapsed time runs slow. A late loop should deliver every missed interval as its own tick, in time order. A very long stall should not cause a flood of ticks: the timer should skip ahead and resume.

Today `fire` advances `due` by one interval. If that is still at or before `now()`, it resets `due` to `now() + interval`. So `processDue` gives each timer at most one tick per call, whatever the stall length. Everything is also stored in milliseconds from `nowMs`, so each tick carries a rounding error that accumulates. I want absolute deadlines in microseconds. I add a virtual `nowUs` on `Clock` that defaults to `nowMs() * 1000`, so a manual clock still works, and `RealClock` overrides it. `Armed` then holds `dueUs` and `intervalUs`. In `fire`, the deadline always advances by exactly one interval, and `nextDue` keeps picking the earliest timer. A late timer is therefore fired again, each time as its own tick and interleaved in time order with other timers. To bound a long stall, a timer that is still `kMaxCatchUp` (20) or more intervals behind after advancing goes on one interval from now, dropping the rest. An uncapped catch-up loop would be simpler, but after a suspend it would spray thousands of ticks.

Everything that touches deadlines has to move to microseconds. That covers `arm`, the time-base shift in `useRealClock`, `dueAt` (which converts back to ms for callers), and probably `msUntilNextTimer` and `advance`, which still need a look. A zero interval deserves a check, because the cap test would then reset on every tick. Tests should pin down three things with a clock that jumps. A stall of a few intervals yields one tick per interval, with posted work drained between them. A stall far past the cap yields a bounded number of ticks and then a deadline one interval after now. Two timers that are both behind fire in deadline order.